The toolbar's Render button loses its "Render" label once a render starts or is cancelled, and the same probably happens to the other toolbar buttons. The label and tooltip should stay the same through enabling and disabling so the toolbar reads the same in every state.

Today the `button` helper in `MainWindow::BuildMenusAndToolbar` adds the action and then writes the text and tooltip straight onto the `QToolButton` that `widgetForAction` returns. Disabling the render action while a render runs, and enabling it again afterwards, fires an action-changed event. The tool button then resyncs its text and tooltip from the action, so my values are lost. The label falls back to whatever the action itself carries.

The fix is to stop fighting the sync and put the data where the button reads it from. I'll set the action's icon text and tooltip before adding it, and keep only the object name on the widget. This also removes the `qobject_cast` branch. The test should check the SBGo text while a render is running and again after `CancelRender`. Both moments come after the action has changed state, so both should still read "Render".